When a port is opened by a network name (rfc2217:// or socket://), ring and carrier-detect changes never reach the user. The server reports them in the data stream, so they surface only as the connection is read. The tool should report modem-state changes for network ports just as it does for local serial devices, so users can see a ring or a carrier drop.

Today OpenPort probes readCounters and, where counters work and installModemWakeSignal succeeds, starts a ModemWatchThread that blocks in waitModemChange. For a network transport that wait is Unsupported: the ring and carrier counters only move as the reader consumes the stream. So no modem notices arrive. Meanwhile the reader already compares counters after each read and posts ReceiveError from lineErrorFlags. I think the natural fix is to have the transport say whether modem changes come with reads, through a new virtual modemChangesComeWithReads that defaults to false. Then the reader computes modemEventBits from the same before and after counters and posts NoticeKind::ModemState. Fixing the watch thread to poll instead would be the other option, but polling would duplicate the reader's counter snapshot and race with it.

When modemWithReads is set, the watch thread must not start, so no thread blocks in waitModemChange. The wake-signal install is skipped too. A failed post has to request a hang-up, just as it does for errors. The network transport still needs to override the flag. A test should check that a ring or carrier change in the stream yields exactly one ModemState notice and that local devices keep the watch thread.